Previewing or printing the calendar from the main form needs a throwaway empty ImageItem whose blank file name quietly means "the months flagged for printing". That hidden convention is easy to misuse. Callers should be able to ask for a calendar print job explicitly, and the print entry points should have one clear home.

Today CmdCOPreview_Click and CmdCOPrint_Click each build a local empty ImageItem and hand it by non-const reference to ShowPrintPreview or PrintCalendar. The shell header documents that an empty file name means the calendar months flagged for printing. The meaning lives only in a comment, and the non-const reference forces a named local at every call site. I'm moving the declarations of ShowPrintPreview and PrintCalendar into printing/print_run.h, leaving a pointer comment in the shell header, and including that header here. The main form will pass CalendarPrintJob() straight in.

Passing a temporary only works if the new signatures take the job by value or const reference. I need to check that the print code never writes back into Job. Every other caller of these two functions needs a look too, probably the preview form calling PrintCalendar(true, …). A test should confirm that CalendarPrintJob still selects the flagged months exactly as the empty ImageItem did.